The add_transcripts command can only add documents to the transcript index. It has no way to also drop index entries for documents that no longer exist. Callers want to pass an optional list of ids to keep, so that any indexed document outside that list is removed before the new ones are indexed. This keeps the index in sync with what actually exists.

The CommandHandlers seam for add_transcripts takes only the documents JSON and the duplicate keys. A keep list therefore cannot travel from the dispatcher to the indexer. The fix is to add an optional vector of ids to the handler's std::function signature. That means every implementation has to follow: the real one, the unbuilt stub, the dispatcher harness, and this World fixture. In this fixture the handler only reads the documents and returns a count, so the new parameter can stay unnamed and be ignored.

I take it as a const reference to an optional. A by-value optional would also match the std::function signature, but nothing here keeps the list, so the reference is enough. The harness in the dispatcher tests is the place to check that the value actually arrives. This file only needs to compile against the new signature, and its existing tests should keep passing unchanged.